Diff and apply currently have their real work (comparing archives, writing a patch, applying one) inside the command-line layer. That means nothing but the CLI can use them. Move that work into the engine so other front ends can compare, patch and apply. Keep the CLI's options and exit codes as they are.

Right now the CLI header declares its own DiffOptions (oldArchive, newArchive, patch, workers, json) and ApplyOptions (patch, archive, output, workers). The diff command's source does everything itself. It opens both archives, digests them, plans the patch, checksums the stored bytes and writes through WritePlanned, and it reports problems straight to the console. Update and extract already follow a better pattern. Their CLI options derive from engine option structs and only add what is specific to the CLI.

I'll move the diff and apply logic into engine diff and apply units. Their option structs will hold the engine-level fields. The CLI DiffOptions will derive from engine::DiffOptions and add only json. ApplyOptions has nothing CLI-specific, so it becomes an alias. DigestArchive changes to return an optional Problem, so its callers need a look. Tests should pin down that the exit statuses stay the same: 0 for identical, 1 for different, 2 on trouble. They should also check that a patch path naming one of the compared archives is still refused.